When a binary value goes into a FoxPro memo column, BuildFoxproInsert writes its raw bytes into the quoted literal. NUL and 0xFF bytes, and the single quote that has to be doubled, all end up inside the SQL. The value should instead arrive as readable hex text with a "0x" prefix, so the insert stays plain printable SQL and the value survives the trip.

Right now BuildFoxproInsert treats V::Binary like text. It copies the bytes into the literal and doubles the quote, so the three bytes NUL, quote, 0xFF become four bytes of a 30-byte statement. The test has to build that expectation with an explicit length because of the embedded NUL. A memo column holds text, so sending raw bytes, especially NUL, into a FoxPro statement is fragile. I want binary values bound for memo columns to be written as "0x" followed by uppercase hex pairs, put through the same text quoting path.

The existing test in LineBreaksAndOtherBytesAreKept should then expect '0x0027FF'. That expected value covers three things: a leading zero on NUL, the quote byte turning into 27 rather than being doubled, and 0xFF coming out as FF. I will add a comment in the test saying that binary travels as its "0x" text. Text values with CR/LF and UTF-8 must stay untouched, and the assertions around it already check that. The round-trip tests probably need a look to confirm they expect the hex form when they read memos back.